The --say command can only write speech to a WAV file, so there is no way to see what the voice will actually say: the line after Russian stress from RusP has been applied, or after Japanese romaji has been made sayable. Checking stress placement means listening to audio. I want a `--spoken` option for `--say` that prints that line to standard output instead of writing a WAV. Asking for both `--wav` and `--spoken` should be a usage error. The point is to check and test pronunciation by reading text, not by ear.

Today `SayCommand::run` insists on a WAV path and fails with a usage error when it is empty. For the Rus and RusP fields it checks that dsb/ is present and scans the .dsb files in name order with `speech::PhraseFile`. It stops at the first row whose cell in the chosen field equals the text and keeps only that row's Rus and RusP in a small local `RussianRow`. For RusP it then says the row's Rus, stressed by the given text. For Rus it borrows the row's RusP if a row was found. The result goes to `SpeechSynthesizer::say` and then to the WAV. The spoken string exists only inside the synthesizer, which is why it cannot be inspected.

I'll give `run` a `spoken` flag. I'll reject `--spoken` together with `--wav`, and keep rejecting the case where neither is given. The row lookup stays the same, and in spoken mode I print `SpeechSynthesizer::spokenText` for the same field, text and RusP that `say` would get, then return Done. The printed line and the audio must come from the same inputs, or the printed line is worthless as a check. So I won't keep the local RussianRow and the RusP-versus-Rus branching here. The lookup will return the row's full set of texts, read through `phrase_data::PhraseTable`. A single helper then turns a row and the matched field into field, text and RusP. Other code that speaks rows probably needs that same decision, and one shared rule is better than a second copy inside this command. The speller header already moves to `PhraseTable` with `LanguageFieldCount`, so this fits that direction.

Several edge cases have to carry over unchanged. A RusP text with no row, or whose row has an empty Rus, must still fail with the "no RusP phrase" message, and that check has to run before the spoken branch. A Rus text with no matching row keeps its own text and an empty RusP. A missing data folder is still a usage error in spoken mode, because stress comes from dsb/. Non-Russian fields skip the lookup entirely. The spoken branch sits inside the same try block, so a `MissingRomaji` thrown while making Japanese sayable is still reported as a usage error, and speech errors keep their current handling.

Outside this file, the command-line parsing has to accept `--spoken` and pass it to `run`, and the usage text should mention it. I still need to look at that. `spokenText` has to exist on `SpeechSynthesizer` and produce exactly the string `say` feeds the voice. I also have to check that the shared row helper maps RusP to Rus-with-RusP-stress the way the old branch did.

Tests should cover the two usage errors, `--wav` with `--spoken` and neither. They should check that a Rus phrase from a shipped row prints with the acute accents its RusP marks, and that an unknown RusP phrase still fails. The speech tests are growing a check that reads the stressed vowel per word from a spoken Russian line, letting a one-syllable preposition join the following word. Printed lines like this are what that check can compare against eSpeak's stress, including hyphenated words like "по-русски" and rows that write numbers in digits in Rus but in words in RusP.